The MPEG program stream carver rejects streams whose writer puts every PES packet inside a single pack. Only two or more packs count as enough, so such files are dropped. They should be recovered without letting a lone pack header plus one stray packet pass.

Today CMpegPsFile counts only packs. TypeAtEnd, KeptWhenCut and both End/Reject decisions in StepAt need m_packs >= 2. A valid MPEG-1 stream made of one pack header, several packets sized by their lengths and the program end code therefore ends with m_packs == 1 and is rejected. The two-pack rule is there because a single start code among old bytes proves little. A chain of packets, each landing exactly on the next start code through its BE16 length, is strong evidence too. So I'll count packets where StepAt accepts one. I'll also accept one pack holding at least kMinPacketsInOnePack packets, which I set to 4. All four checks go through one Enough() helper so they stay in agreement.

The tests should pin both sides. A single pack with five 100-byte video packets and the end code is carved as kTypeMpg at its full size. The same stream cut to the header and one packet is rejected. The format description text also needs to mention the new rule.